The `commission` command writes the commissioned line file, but it leaves no signed record of how that line compares with the plan. Engineers hand over a PDF protocol after other runs, and commissioning should produce one too. It should be requested with `--report` and `--engineer`, like the other commands. The protocol should hold the per-sensor rows, the engineer's name and the plan file. It should end with a summary that names any position that came out differing from the plan. The exit code stays non-zero when a position fails.

After a commissioning run, the command knows the line as it was actually commissioned and the plan it started from. It reports the result only through the exit code and console text. The other commands that take `--report` probably already go through a shared PDF report builder. I want commissioning to use that same path rather than a second renderer. The row content is built from the commissioned line set against the plan file, so a position whose address was already held by another sensor shows up as a row that says it diverges. I also need `--report` and `--engineer` accepted and checked before anything touches the wire. Those checks probably belong with the existing refusal logic, which a test next to this one already covers for a missing line file and an unwritable PDF path.

The test should create the awkward case on purpose. One factory sensor is waiting to be commissioned, and a foreign sensor named "Чужой" already sits at address 7. The plan asks for address 6 and address 7, each at setpoint 250. I expect exit code 5. The PDF text should contain "Ввод 6", "250 В", the engineer's name "Петров" and the plan file name. It should also contain the exact summary line: both sensors answered, and 7@9600 «Ввод 7» diverges in name and setpoint. Stdout should announce where the protocol was written. Afterwards the test moves addresses 6 and 7 to 200 so the bus is clean for later tests.